Statements run through the translated-dialect entry point cannot take bound parameters today. Callers such as stock movements and line reordering therefore splice numbers into the SQL text. Every distinct value then yields a new statement that has to be translated and prepared again. The dialect entry point should accept values the same way the native one does, so one statement text serves every call.

Today `BaseDeDatos::ejecutar` takes only the SQL. It runs `TraducirSQL` on every call and hands the result to `ejecutarNativo` with no parameters, although `ejecutarNativo` already accepts a vector of `Valor`. Callers like `Stock` and `ReordenarAlbaran` paste numbers into the text with `Reemplazar` and `LargoATexto`, so each call produces different SQL. I'll add a parameter vector defaulting to empty, keeping existing call sites valid, and forward it to `ejecutarNativo`. Once the text is stable it is worth caching the translation. `m_traducciones` already exists for recordsets, but those entries carry a rewritten SQL with the rowid column spliced in. If I reused the plain SQL as the key, an `ejecutar` and an `abrirRecordset` over the same text could collide. So I prefix the key with a `\x01` character and store a `Traduccion` with an empty table name.

The cache needs a bound. When it holds more than 500 entries I clear it wholesale, which is crude but enough. While here, the `select\s+` regex in `abrirRecordset` is rebuilt on every cache miss that finds a single existing table, so I'll make it static. Tests should check that a parameterised update binds values and returns the affected row count. They should also check that the same text used through `ejecutar` and `abrirRecordset` still gets the rowid column only in the recordset.